The shared widget base class and its event callback aliases still use Delphi-style "T" prefixes, and the segment and LED controls still use "F"-prefixed members. These clash with the rest of the Qt/C++ codebase's naming. I want them brought in line so the code reads consistently, with no change in behaviour.

The base control derives from QWidget and holds the click, double-click, mouse down/move/up and context-popup callbacks, plus a non-owning QPointer to a popup menu. Its class name and the std::function aliases for those callbacks carry a leading "T". The derived segment display and LED controls store their state in "F"-prefixed fields. Nothing is broken. The prefixes are a naming convention that does not match ordinary C++ style. So I drop the "T" from TGraphicControl and the TWidget…Event aliases, and move the fields to trailing-underscore camelCase. Behaviour, signatures and defaults stay exactly the same.

A rename like this reaches every place that uses these names. That means the alias header, the constructors' base initialisers in TCustomSeg and Tled, and the using-declarations in TSEG and Tled that re-expose OnClick, PopupMenu and so on. I also rename TSegRange while I'm in there. I leave TCustomSeg, TSEG, Tled, TStyle and TLedKind alone for now, because they are the public control names. Any remaining references elsewhere still need a grep. No new test is needed. The existing tests should still compile and pass, and Q_OBJECT's moc output has to be regenerated for the renamed class.